An assembly keeps a cached rigid state for its tree, but adding or removing an entity or a sub-assembly does not mark it stale. Queries can then answer from a tree that no longer exists. Also, when an entity or a whole sub-assembly leaves, assemblies higher up can keep using it as their reference frame. Membership changes should refresh the cached state and drop any reference frame held in what left.

Today `_addEntity`, `_removeEntity`, `addAssembly` and `removeAssembly` update the lists and connect or disconnect through `UniverseConnector`, and none of them dirties the rigid state. The cached rigid state depends on which parts belong to the tree, so every change in membership has to call `_dirtyRigidState`. I place the call after the list has changed so that a recompute sees the new set. In `removeAssembly`, the early return for a child that is not listed stays, so nothing is dirtied in that case. The reference frame is a separate problem. An assembly on this tree, or one of its ancestors, may name a leaving entity, or something inside a leaving sub-assembly, as its frame. `_forgetReferenceFrameUp` clears that upward. For a sub-assembly I call it before `disconnectSubAssembly` and before the parent is unset, because the child probably has to still be linked for the walk to recognise what belongs to it. For an entity I call it after `disconnectEntity` and `_dirtyRigidState`.

The same staleness comes in through other paths: control changes in `_setInternalControl`, merge-parent changes in `ZkPart`, and `disconnectAssembly` leaving merges. Those are handled in their own code. Tests should pin down that the rigid state is recomputed after each add and remove, that an ancestor's reference frame is cleared when its frame entity or sub-assembly is removed, and that removing an unlisted child changes nothing.